When a page would hold more DMT rows than --max-rows allows, the complaint only lists the narrowing flags in the abstract. Users then have to work out for themselves which ordinal range would fit. The message should suggest a concrete --ordinals range that fits, starting from the ordinal they already asked for. It should also put --ordinals first among the ways to narrow, and still say "further" when a filter is already set.

Today ComplainTooManyRows builds one sentence. It says more than maxRows DMT rows are too many for a page, tells the user to narrow with --uuid UUID, --name TEXT or --ordinals FROM-TO, appends " (further)" when filter.Narrows() is true, and offers raising --max-rows. I want to compute an example range of exactly maxRows ordinals. It starts at filter.ordinals->first when an ordinal range is set, else at 1. The suggestion goes in parentheses right after --ordinals FROM-TO, which I move to the front. The sentence then reads "narrow the page further with ...", which flows better than a trailing "(further)". I use the singular "row" when maxRows is 1.

The upper end is from + maxRows - 1, and that can overflow. I do the arithmetic in std::uint64_t, where wrapping is defined. I cap the added span at INT64_MAX - start, so the result never passes INT64_MAX before I cast it back to int64. This assumes maxRows is an unsigned 64-bit type, which I should confirm where PageRequest is declared. When maxRows is 0 I skip the example entirely, since maxRows - 1 would wrap and no range can fit.

Tests should pin down these cases: the default start of 1, a start taken from the filter, the clamp near INT64_MAX, the singular wording, the missing example when maxRows is 0, and the "further" wording.